The window test for File > Export Changes reads as a long script of triggers and asserts, and it checks the item unevenly. Some steps check only the enabled state and others only the tooltip. The enabled tooltip is never checked at all. It also pins where the item sits in the File menu, which says nothing about its behaviour. I want one compact test that walks the same sequence and, after every step, checks both the tooltip's reason and whether the item is enabled: import, edit, zone count down and back, export, then File Mode. A reader should see the item follow the unit at a glance.

The current test triggers Import1 and checks that the item is greyed with "No changes to export". It then sets a zone name to "Kitchen" through StringGrid2's model and checks only that the item is enabled. Next it drops `editor->model.unit.ZoneCount`, bumps the revision, compares the full "The source or zone count changed: a full export is needed" tooltip and checks the item is disabled, then restores the count without checking anything. After the export it checks the item is disabled but not its tooltip. Before switching to File2 it edits another name, "Pantry", and checks the "What the unit holds is not known" prefix. It also looks up the File1 menu to assert that Export Changes sits right after Export1. That is a layout detail and is the only reason this file needs QMenu.

The real rule is simple: the tooltip always gives the reason, and the item is enabled exactly when it can send something. I plan to state that once, as a table of steps. Each entry pairs an action with the expected tooltip prefix, and a loop checks after every step that the tooltip starts with that text. It also checks that `isEnabled()` equals whether the text starts with "Sends". A plain function pointer would not do, because every step captures the window, the editor, the item or the model. A fixed array of `std::function<void()>` paired with a QString keeps it flat, so I need `<functional>`, and `<QMenu>` goes once the position check is dropped.

Matching on a prefix instead of the whole string lets the zone-count step check only "The source or zone count changed". The message can then grow its advice without breaking the test, and the same goes for "Sends only what changed" and the unknown-unit message. The table also adds cases the old test skipped. The enabled state now gets its tooltip checked. Restoring the zone count is checked to enable the item again. The export step is checked to leave "No changes to export". That last one is the "never twice" half: once sent, the same change is not offered again.

Some things are dropped on purpose. The "Pantry" edit goes, because after the export there is nothing to send anyway, and File Mode must still report that what the unit holds is unknown. The check that the first recorded line contains "Kitchen" goes too. The count of two recorded commands (the name line and "[EC]") and the clean `isWindowModified()` state remain after the loop. The return value of `setData` is no longer verified. A failed write would show up anyway, because the next tooltip check would still read "No changes to export" and fail.

The `CommandRecorded` hook that watches whether the item is enabled while a run is on now connects before the loop, not just before the export. It therefore also covers the import run, where the item should be greyed as well, so that is a stricter check. Because the recorded count still has to be exactly two, the import probably records nothing in `sim->Recorded()`. The old test relied on the same thing, since its count of two also included the import.

The companion test file for Export Changes over TCP and a pty is being compacted in the same spirit. There the helper for importing from the unit now judges success by whether a baseline is known for the link, not by the controller's outcome. This window test does not depend on that, but both should keep using the same tooltip wording.